Checksum lists are read in full into memory before a check starts, and the run cannot be stopped until that is done. A large generated list, such as one naming hundreds of thousands of files the disc does not carry, keeps every line's data and every missing name. A name listed over and over piles up digests. Lists should instead be read piece by piece as the run goes, with a stop honoured along the way. Memory should follow the disc's files, not the list's length, and the notes should stay short. Comments should be skipped as `md5sum -c` skips them.

Today `ChecksumBook::gather` runs from `CheckRun::prepare` before the checkpoint is reached and before the abort button shows. For each list it calls `readWhole`, which sizes a string to the whole file, reads it in 64 KiB chunks and only then hands it to `parseChecksumList`. The result is a full vector of entries and malformed line numbers. While resolving names it also pushes every missing target onto a `missing` vector. A list just under `MaxListBytes` is therefore held twice over, once as text and once as parsed entries, plus every name the disc lacks. A stop arriving meanwhile is swallowed as `OperationAbandoned` and only acted on later.

I want reading to be incremental. The parser takes bytes in arbitrary pieces and reports each entry and each malformed line through callbacks as soon as the line ends. The book starts once with the disc's files, then for each list gets `beginList`, repeated `add` calls, and either `endList` into the `RunRecord` or `dropList` when a stop cuts the list short. `CheckRun` feeds it from its own read loop after the checkpoint, so the stop check sits between pieces. It also skips opening files if the stop came during gathering. I prefer this to leaving `gather` whole and only moving the call, because the memory cost is the actual problem and a mid-list stop needs a way to discard half a list.

To bound memory, the book keeps only per-file digests, capped at `MaxDigestsPerFile`. Missing files are counted, but only the first `MaxMissingNamed` are named, and the rest go into one summary note. Repeats past the cap are counted into a single note that gives the first such line. A line longer than the parser's limit is not buffered. It is dropped and reported as malformed at the right number, so a pathological line cannot grow the partial buffer.

Splitting has traps. A BOM or a CR can straddle pieces. A line can end exactly at a piece boundary. The last line may have no newline, and `finish` must flush it, including an over-long line still pending. Line numbers must stay the same through blanks, comments and CRLF. On the parsing side, a GNU line whose mode character is neither a space nor `*` is malformed. A line starting with `#` is a comment even when the rest looks like a valid entry, which matches how `md5sum -c` reads it.

Tests should check that any piece size (1, 2, 3, 7, 4096) gives the same entries, numbers and malformed lines as parsing the whole text. The text should mix a BOM, CRLF, a comment, a blank, garbage, a 20000-byte line and a final unterminated line. A book test with 200,000 missing names and 50 repeats of one name should show the counts in the record, the capped digest count, and no digest kept for a missing file. It should also pin the exact note texts, their number and their order: the repeat note first, then the named missing files, then the summary. A further test should show that a dropped list leaves no digests and that the next list is recorded normally.

The `CheckRun` side still needs a look. That means the user's list supplied as text versus read from a path, the size check before opening, and closing the reader on error or stop.